The evidence-verb test that checks picture size and sound start builds its own raw H.264 stream with a long inline ffmpeg/libx264 command. This duplicates stream generation that other tests need too, and it hard-codes encoder flags in one place. The test should get its stream from the shared test support instead, and keep the same behaviour and skip condition.

Today the test runs ffmpeg with libx264 directly. It asks for testsrc2 at 704x480, 30 fps, 60 frames, baseline profile, no B-frames and GOP 30, writes the output to "x264.h264" in the temp dir, and skips when the command exits non-zero. I want it to call a shared helper in "support/H264TestStreams.h": test::EncodeTestStream(dir, 704, 480, 60, 30). An empty result means ffmpeg without libx264, so the skip message stays the same. The recording then reads dir.File("stream.h264").

The helper probably writes a fixed "stream.h264" in the given dir. I need to check that, along with whether it keeps baseline and no B-frames, because the recording's header says 352x240 and the assertion depends on the stream, not the header, giving the picture size. It would be cleaner to use the helper's return value for the path, but I'll confirm what it returns before relying on it. The test should still show that the stream's 704x480 wins over the header and that sound starts with its picture.